When brace directions are told apart, the score page prints notes saying which load combination each storey and direction uses. The wording is vague: the first note does not say it refers to this page, and the second does not say the cover picks, out of all combinations 0 to 16, the one giving that storey and direction its lowest score. Readers can misread which figures come from which combination, so both notes need to state this plainly.

When ProjectSettings.DistinguishBraceDirection is SettingOn, DrawScorePage prints two lines between the title and the first block. One line comes from ScoreCombinationNote, which names the building's governing combination and adds a snow variant when snow is set. The other is a fixed line saying the cover's per-storey, per-direction values use the combination giving the minimum score. The first note starts with "各階各方向の値は", which could equally describe the cover's values. The second does not say the minimum is taken over all combinations (0 to 16). So I am rewording only the text. I am not changing the layout or logic. I'll prefix the first note with "この頁の" so it clearly refers to this page. I'll spell out the full range in the second note, and I'll update the code comment to say the cover's combination is the one of the lowest score.

The longer second line may run past the printable width at 2.5 mm glyphs starting at x 20. That needs a check on a rendered page. The "0～16" range also needs checking against the actual combination count used elsewhere. ScoreCombinationNote's snow branches keep their endings. A test should check the exact strings: the note with and without snow, the case where the snow combination equals the plain one, and that the lines appear only when the setting is on.